The test support code that describes the goods report layout keeps its own copies of the same data in several places: the XML attribute names, the Ukrainian column captions, and the DBF field definitions (name, type, length, decimals). The testing-console expectations and the exchange test helpers each spell these out by hand. When the report layout changes, every copy has to be edited in step, and a missed one makes the tests disagree with each other rather than with the product. I want one authoritative description of the report layout that every test helper draws on, while the expected outputs stay exactly as they are.

Right now this file builds its expectations from three private helpers in its anonymous namespace. XmlCaptions returns the 19 captions from "PLU" to "СУМА НАЦІНОК З ВИПЛАТ". XmlAttributes returns the 20 attribute names from "Number" to "TotalRefundsMarkupSum". DbfFields(periodic) returns the 20 DBF field descriptors and resizes them to 16 when periodic is set. The exchange test helpers hold the same captions and attributes again as kCaptions and kAttributes. GoodsTableFields writes the DBF fields out a third time, already turned into string rows. Nothing ties these copies together, so a later change to the report format has to be made three times, and a missed copy shows up only as a confusing failure.

I plan to move all three tables into one shared test header, support_report_layout.h, in a testfiles namespace. It will hold kReportCaptions, kReportAttributes, and kReportDbfFields, whose entries are of type ReportDbfField with name, type, length and decimals. Every helper will include it. I prefer plain constant arrays to copying the function-returning-static-vector pattern. The tables are fixed data, and arrays let GoodsTableFields walk them with a range-for. The periodic variant will not be a separate table. It is a prefix of the full list, as the old resize(16) already showed, so ExpectedDbfHeader will work out a count (16 for periodic, 20 otherwise) and index the first count entries.

The DBF header expectation has to keep its arithmetic. The first row stays the header size, 32 + 32 * count + 1, and the record length, 1 plus the sum of the field lengths. It is followed by one row per field and then the "--" marker. Using count in place of fields.size() gives the same numbers, provided the shared table lists the fields in the same order with the same widths. The XLS caption row still picks "НОМЕР" for column 0 and kReportCaptions[i - 1] after that, with " (грн)" added at column 4 and " (ВАГОВИЙ)" at column 8. The XML outline still offsets captions by one and indexes attributes directly.

There are some edge cases to watch. GoodsTableFields will iterate over the whole of kReportDbfFields, so that table must hold exactly the 20 full fields and nothing more. Otherwise the goods table expectation grows, while ExpectedDbfHeader, which always stops at 16 or 20, would not notice. ExpectedDbfHeader reads up to index 19, so the table also cannot be shorter than 20. The captions array is one shorter than the attributes because "Number" has no caption entry. That asymmetry has to stay in the shared header, and both the XML outline indexing and FrameLines depend on it. The captions are UTF-8 Cyrillic literals, and they have to come across byte for byte, since the XLS and XML comparisons match strings exactly.

Besides this file, the exchange test file swaps its local arrays for using-declarations of kReportAttributes and kReportCaptions. The support_reports helper rebuilds GoodsTableFields from the shared DBF table. Both need the new include. The local DbfField struct goes away here too. Any other test source that still keeps its own copy of these names probably deserves a look.

No expected output should change, so the existing report tests are the main check. The CSV, DBF header (periodic and full), XLS and XML outline expectations should produce the same rows as before. Beyond that, a compile-time check in the shared header that the arrays have 19, 20 and 20 entries would catch a later edit that quietly changes a count.